Our SNMP manager tests insist that an answer carrying no variable binding makes `GetString` succeed and clear the caller's string. A reply with nothing in it should not be locked in as a readable empty value, so the suite should stop requiring that behaviour.

Today `AnswerWithoutABindingReadsAsEmpty` sets up a scripted agent on `LoopbackAddress(20, 2, 8)`. The agent echoes the request back as `GET_RESPONSE` with its bindings cleared. The test then expects `CSnmpManager::GetString` to return true and to overwrite "left from before" with "". That makes "no binding" an acceptable answer whose value reads as empty. An empty status string and a reply that carried no status are different things, and I don't want the suite to guarantee the first for the second.

I could flip the expectations to false and an untouched value. But I haven't settled what the manager should do with such a reply, and that still needs a look in `CSnmpManager`. So I'm removing the test rather than fixing a new contract in it. The neighbouring tests stay as they are: `ReadsTheValueOfAnyAnswer` and `SilentAgentCostsExactlyOneDatagramAndFails`. If a rule for binding-less answers is decided later, a test should state it explicitly, covering both the return value and whether the caller's string is left alone.